Mount table parsing misreads any line where a mount has an empty source, as tmpfs mounted from "" does. The kernel then writes two blanks in a row, and the fields after the gap shift. The empty source should come through as empty, so that file-system type and super options stay correct, as findmnt shows them.

Today splitFields skips runs of blanks before each field and only collects non-empty tokens. The kernel writes exactly one blank between fields and escapes blanks inside a field as \040. So two blanks in a row mean an empty field between them. Collapsing them drops the empty source. Everything after the " - " separator then shifts: "tmpfs  rw" yields source "rw" and no super options, or the line falls short of its field count.

I'll split on every single blank instead. I take each run up to the next ' ' (possibly empty), then the tail after the last blank, and stop when no blank remains. I won't keep the whitespace-collapsing loop with a special case for the source, because the format's rule is simply one separator per field. One edge case: a trailing blank now yields a trailing empty field. The callers' field-count checks probably need a look for that. A test should pin down the empty-source tmpfs line (source "", type tmpfs, super options "rw") next to an escaped-space source and mount point.